The XML property-list parser accepts documents it should refuse. A NUL character, whether written as a raw byte or as a character reference, can silently cut a key or string short, or end the document early. Content placed beside the <plist> element is also taken in, such as a second <plist>, stray text or a CDATA section. These inputs should fail. Comments, processing instructions and white space around <plist> should still parse.

Today ParsePlist reads the value inside <plist>, but it does not look closely at what surrounds it or at NULs. That leaves room for a bundle's CFBundleVersion to read as one thing while the raw bytes say another. "1.2.3&#0;-beta" probably reaches callers as "1.2.3" because the text stops at the NUL. A raw NUL byte after a complete plist probably hides whatever follows it. I want the parse to refuse both kinds of NUL and to refuse anything other than white space, comments and processing instructions at top level. I prefer failing the whole parse over stripping NULs or ignoring trailing content, because anything that reads a mangled version quietly is worse than an error.

In the tests, I extend the refused cases with a NUL reference inside a key, decimal and hex references inside a string, and a raw NUL between two documents. I also add a second <plist>, trailing text and trailing CDATA. TopLevelOfAnyKind should now wrap a valid plist in comments, a processing instruction and newlines, so the allowed neighbours stay accepted. The header comment needs to say this, and the fuzzer can assert that no accepted document holds a NUL, unless the input looks like UTF-16 or UTF-32.